When a filled box is drawn over earlier drawing in the window picture, the full strips along all four of its edges are rendered again, even where nothing was hidden there. This is wasted work, and it grows with larger pictures. Only the parts of those strips where the hidden drawing actually reached should be redrawn. Every changed pixel must still end up correct.

In `WindowPicture::Changed`, when a `Fill` op drops earlier ops, I draw the box with `RenderOpAt` and then call `RenderArea` on four strips, each `op->width + 2` wide, along the box's edges. Those strips always span the whole box side. Yet anything the box hid can only differ from a plain repaint where the hidden shapes poked into the edge band. The canvas already offers `dropped()`, an `Area` with left, top, right, bottom and an `empty` flag. It probably holds the bounds of what was just hidden. So I clamp each strip to that area. I skip the strip when the area is empty or the clamped rectangle has no width or height. I keep the four strips rather than rendering the dropped area as one rectangle, because most of that area lies inside the box and is painted over anyway. A small lambda keeps the four calls readable.

The test that checks damage against a fresh render has to prove that the clamping never cuts off a hidden pixel. I'll add shapes just inside the edges of both filled boxes before they are drawn: text, thin lines along the bottom, a small circle near a corner, and a half-pixel vertical line near the left edge. I'll also run the test at a larger 2880×1800 size alongside the existing ones.